The sound process factory has no constructor for ID 30, "LSPNoiseGate", so asking the factory for a noise gate yields nothing. A noise gate should be constructible like the other implemented effects. It should use the default parameters already noted for that entry.

Today the factory table pairs each numeric ID with a constructor and a name. Entry 30 has a null constructor and only a comment listing its defaults: an LdB of -30, three ints (200, 0, 0) and an LdB of -127. So ID 30 probably cannot produce a working process, the same as the other null entries such as LSPTelephone at 29. The noise gate class now exists in the dynamics folder next to the compressor. I fill in entry 30 with a lambda that constructs LSPNoiseGate directly from those commented values, passing the decibel arguments as LdB<signed char>. This keeps the same lambda-in-table pattern as the other entries, and the defaults stay visible at the call site, so the comment is no longer needed.

The file also needs the noise_gate header included. I still need to check that the constructor's argument order matches the comment's order. The dB clamp helper in the gate code now uses clamp on LdB values, so LdB probably needs to support comparison. A test should create ID 30 through the factory, get a non-null LSPNoiseGate back, and check that it holds the -30 dB, 200, 0, 0 and -127 dB defaults.